The player-move and match-event handlers read only the lobby id by hand and leave the rest of the message header to the apply functions. I want each header parsed as a whole, in one shared place in the wire layer, so the message layout isn't spread across handlers and stays consistent everywhere it is read.

Right now onPlayerMove and onMatchEvent each read the lobby id with reader.string(). They drop the message if the reader fails or the id doesn't name the active lobby, then pass the raw reader on to applyPlayerMove or applyMatchEvent. Those functions probably go on to read the next header field themselves: the player name for a move and the event kind for a match event. So part of the header layout lives here and part lives inside the apply functions. The other match code is already moving its constants, such as the event codes, team ids and slot counts, into the wire namespace, and the header layout should live there too. I'll have wire parse each header into a struct, check reader.ok() once, and pass header.name or header.kind down explicitly.

That is cleaner than peeling one field at a time in each handler. It also means a truncated header is caught before we compare lobby ids or apply anything. The apply functions have to change signature, and they must stop reading the name or kind themselves, otherwise they would consume payload bytes by mistake. Those bodies still need a look. Tests should pin down three things: a short header yields !ok and no apply call, a wrong lobby id is ignored, and a good message reaches apply with the right name or kind and with the reader positioned at the payload.